In Parolix 2, "Visualizza Schema e Definizioni" is still a placeholder. There is no way to lay out the grid in work with its looked-up definitions on a page. "Stampa" only grabs the grid editor window as a picture and scales it onto the printer page, so nothing the user prints has the definitions in it. We need a real puzzle page for the grid and its definitions, with its layout options. Stampa should print that page, and the "Dati" menu entries should open and toggle it the way they already do for the other program modes.

Today MIStampaClick looks for the grid editor through FrmSch(). If the editor is absent or hidden it shows "Nessuno schema e definizioni da stampare!". Otherwise it builds a high-resolution QPrinter, optionally runs a QPrintDialog, and paints editor->grab() scaled with KeepAspectRatio into the page viewport. That is a screenshot of a widget, not a composed page, and it never includes definitions. MIDatiInizClick only reacts for PxU97401_. MIDatiElabClick handles the definitions window for Px940105_ and PxU975C_ but has no branch for the page view.

The program's windows now create a puzzle page window, TFrm3P2, together with its options dialog TDlg1P2, and store it in the main window's Frm3P2 pointer. The page does its own drawing into a QPainter, so the printing logic belongs there, not here. I'll make MIStampaClick call Frm3P2->Print(withDialog) and drop the QPainter/QPrinter/QPrintDialog code and includes. I'm keeping the existing notice for when the page is missing or not visible, and SBStampa still gets checked before the print and cleared after. I'm not patching the grab-based path to add text, because that would duplicate the page layout.

For Px940111_, which is the program mode the "Visualizza Schema e Definizioni" command puts Program 2 in, "Dati iniziali" should uncheck its menu item and ask the page to show its options. "Dati elaborati" should toggle the page's visibility and raise it when showing. Each branch is guarded by a null check on Frm3P2, because the windows destructor clears the pointer. When the page hides, the other file's hook unchecks the buttons and disables printing.

The new command and the page rendering live elsewhere. The test should pin down several things. Triggering the view shows the page with the options dialog caption "Dlg1P2-Visualizza Schema e Definizioni". Prog becomes Px940111_. MIStampa becomes enabled. Printing through an injected askPrinter writes a PDF that contains the definitions text.